Several places read a birthday record out of a query on their own: the phone-list export, the manager's main grid and multi-select list, and duplicate lookup. Each one looks up the column names separately and treats nulls in its own way. The goal is one consistent way to read a person row, so every feature sees the same values.

Right now WritePhoneList looks up FieldIndex for "FName" and "TelNum1" itself. It tolerates a missing column (index below zero) and leaves the phone empty when the cell is null. RecordGridModel does something similar with its own FieldIndexes struct. MultiSelectModel calls FieldByName directly, and RecordOperations has its own recordOfRow. These are four copies of the same mapping, and they drift apart in how they handle nulls and missing columns. So I'm moving the lookup into a single reader built once per query. Its read() returns a BirthdayRow, and each caller pulls what it needs from that.

In the export, the entry becomes {person.name, person.telNum1}. The reader is built before First(), so the index lookup still happens once, not once per row. The loop, the RecordCount bound and the early break on a failed add stay as they are. The reader still needs a check: it should return empty strings for missing columns and null phones, the way this code did. A test should export rows that have a null TelNum1 and a query with no phone column, and check that the names come through and the phone cells are blank.